The simulated device accepts any key when it joins a Wi-Fi network, so a typed key is never checked. Tests and unattended demo runs therefore cannot show what happens when a user types the wrong key. A script should be able to say which key a network wants, and a join with another key should fail.

Today a simulated join's outcome comes only from the script: `joinSequence` is consumed one entry per join, and after that `joinStatus` applies. Nothing that sets the status looks at what was sent. I could script a failure into `joinSequence`, but that fails the join whatever key is typed. The demo driver types the key as a user would, so the outcome should depend on that key. I'll give `Script` a map from SSID to the key that network wants, plus a `wrongKeyStatus` with a default of 8. Networks not in the map take any key, so existing scripts keep working unchanged. The `Script` header needs `<map>` for this.

The comparison belongs where the device handles a join. It should check the SSID and key as the device receives them, taking each length from the join parameters and capping it at the size of its buffer. A wrong key should only turn a status of 0 into `wrongKeyStatus`, so a failure the script has already chosen stays as it is. The not-ready answer under `enforceWifiOrder` is applied after the key check and still wins.

Tests should pin down four cases. The right key joins. A wrong key gets `wrongKeyStatus`. A network not in the map takes any key. A failure already scripted in the join sequence is not replaced by the key check.